The JSON printed by the device listing is its own bare array, built separately, while info, verify and the other commands produce theirs in other ways. Scripts should get one consistent JSON shape: every command's result in the same envelope, and each device described by the same object, with the same keys in every state, whichever command reports it.

Today RunListJob checks env.options.json and writes ListJson(reports), a bare array built from a private ReportObject in device_text. That object drops keys depending on state, for example the chip and flash fields when the device could not be opened. Info builds its JSON separately through InfoJson. I'm switching the listing to the shared JSON output that CliEnvironment carries as env.json. When it is set, I build an array from DeviceJson for each report and hand it to env.json->Result under the "list" name with a "devices" key. DeviceJson is the single public place where a device becomes JSON, which is why I use it rather than keeping a list-specific serializer.

The access-denied advice must still go to stderr in JSON mode, so that test changes to the env.json check too. The empty case matters: JSON mode should give an empty devices array, never the no-device text. A test should pin the envelope, the per-device key set for a cannot-open device, and that stdout parses as JSON even when access is denied.